The test helper that hands each test its own temporary folder has a name that reads like "a folder of tests", and its header is named for that one class only. Tests should use a clearer scratch-folder name from a header meant to hold shared file-testing helpers.

Each file-touching test currently includes testfolder.h and builds a TestFolder. It does this either as a local, as in WriteWorkbook's writable-destination test and the parameterised unwritable-destination test, or as a fixture member. It then derives file paths from folder.path(). The folder's lifetime probably bounds the scratch directory. I am renaming the class to ScratchFolder and moving it into filetesting.h. That header name leaves room for other file helpers, such as the ReadFile/WriteFile functions that several tests probably still define locally.

I could keep a TestFolder alias so only the header changes. But two names for one thing would linger, so I am switching every user at once. Those users are the workbook writer, export command, memory-limit, invalid-text, workbookcheck and export tests. Where includes are sorted, filetesting.h moves to its alphabetical place. Behaviour must not change. The existing tests compiling and passing unchanged is the check, for example the kFileAccess error for unwritable destinations and the successful write of classeur.xlsx.